The benchmark program hides the marker set's per-blob chatter by redirecting stdout inside main with raw file-descriptor calls. It then reaches the saved console again through a stream opened on /proc/self/fd, which only works on Linux. The same silencing is probably wanted elsewhere, so it should be shared rather than inlined here. Separately, the reference update can be inlined into its caller, so callgrind cannot count it as its own function. Also, the console report's output format should be set explicitly as tabular. The printed report and the ratios must stay the same.

Right now main flushes stdout, dups STDOUT_FILENO to keep the real console, opens /dev/null and dup2s it over stdout so the marker set's per-blob lines vanish. It then fdopens another dup of the console as `out`. The Google Benchmark reporter needs a std::ostream, so the code builds an std::ofstream on "/proc/self/fd/" plus the saved descriptor. That is Linux-specific and slightly odd, since it reopens a path instead of using the descriptor. At the end `out` is fclosed by hand. None of this belongs in a benchmark's main, and the next tool that wants a quiet console would copy it.

I'll move it into a small RAII type in a header, quietConsole.h, declared in main once the arguments are parsed as `QuietConsole console`. It exposes a FILE* `out` for the fprintf summary lines and an ostream `report` for the reporter. Its destructor closes what it opened and, I expect, puts stdout back, so the explicit fclose goes away. I don't want two owners of the same FILE*. The includes for fcntl, unistd and fstream then leave this file. I'm adding cerrno, probably for errno use that remains in the argument parsing. I still need to check that. The ordering matters: the guard must be in place before runOurs, runReference and the benchmarks run, because that is when the marker set prints. The report stream needs flushing before check() writes through `out`, or the two could interleave, so the explicit flush stays. Both streams end up on the same console, and their buffering needs a look in the header.

Two smaller things ride along. Reference::update should carry `__attribute__((noinline))` with a comment saying why, so callgrind's per-function count shows the reference work apart from the benchmark loop, the same way the --frames mode is meant to be used. MedianReporter should construct ConsoleReporter with OO_Tabular. That fixes the output options in the reporter itself instead of depending on whatever the base class would pick for a stream that is no longer a real terminal file.

To test it, I'd run with --frames=N --only=ours and --only=reference and check that no blob lines reach the terminal. A normal run should still print the benchmark table, the check results, the per-frame ratio lines and the final "update ratio ours/reference" line. Under callgrind, Reference::update should show up as its own entry.